The incomplete-type check in the semantic helper gets the entries of the current scope by asking the symbol table for every entry of that scope's name, which means a scan of the whole table each time. On large programs with many scopes this grows with the size of the table rather than the size of the scope. It should find the same entries, in the same order, by looking only at the scopes that carry that name. Diagnostics must not change, and enumeration marker entries must still be found.

Right now verificarTiposIncompletos returns early unless criouTipoDefinido is set, takes donoAtual(), and calls tabela->entradasDoEscopo(dono->nome). That call gives the variable declarations of the scope, plus the function entry of that name, in descending order of name. The check then stable-sorts them by linha. The result is correct, but getting it means walking every entry in the table. That cost is paid once per scope that reaches this check, so it probably adds up badly on big inputs.

The helper already records, for each open owner, what was declared in it. registrarDeclaracao fills dono->visibilidade->declaradas, and every declaration of a name is kept in that name's declaracoes. So every owner called nomeEscopo is either the name's table entry or one of its declarations. I can rebuild the same set locally. I look up the name with a new non-creating table lookup, because obterEntrada would create an entry, and a missing name should just give an empty result. I examine the name entry and each of its declarations as owners. An owner that is a funcao is taken, keyed by the name's indice and its own ordemDeclaracao. From each owner's declaradas I take the declarations that are variavel and whose escopo is that owner, keyed by the declared name's indice and ordemDeclaracao. Sorting by those two keys reproduces table order. Dropping adjacent repeats guards against one entry reached twice. To make sure the final order matches exactly, I expose the table's descending-name ordering as a static function and reuse it rather than copying it.

The catch is any entry whose escopo is assigned directly without going through registration. The enumeration marker entry is probably one of these. The table scan would see it through its escopo, but the new walk would miss it. So I add a small helper that sets the entry's escopo to donoAtual() and registers it with that owner, without the checks of a full declaration. The enumeration declaration site then has to call it instead of setting escopo by hand. Other places that set escopo directly still need a look.

Tests should pin down that both routes give the same list for a range of cases. These include a function with locals, a routine whose heading is declared and later implemented (several declarations of one name), enumeration types inside a scope, and a scope name that is absent from the table. Incomplete-type diagnostics, including their order by line, must stay the same.